The mail checker can sign in only with a user name and password, and many providers such as Microsoft and Google now refuse that. Users need to sign in through the browser with OAuth 2.0, see whether they are signed in, and get clear messages in Swedish or English when sign-in fails.

This header declares the localized texts for the main window: the path label caption, the About caption word and the About credit line. Each is picked by TUiLanguage. The new sign-in group in the settings window needs its own texts. These are the state line (not signed in, waiting for the browser, signed in, sign in again, failed with a reason), where the token is kept, the pages the browser shows after the redirect, the tip's failure line, and the check's messages for "sign in again" and "needs TLS". I am putting them beside the existing helpers instead of inline in the form code, so that the Swedish/English choice stays in one place. A small enum, TSignInState, drives the state line. The failed state reuses the tip's failure line, so the wording matches in both places. The browser pages are UTF-8 strings of the listener's RedirectPages type, so this header has to include signin/RedirectListener.h. Tests should pin down each state's text in both languages, with the failure reason appended and the token place appended after its prefix.